When the Warning Flag Settings screen or the thresholds command saves the relatedness thresholds, the metric they were calculated with also has to be recorded. That record must be written together with perc_settings.plf, so that a failed save leaves both files as they were. If they drift apart, the thresholds mismatch check compares against the wrong metric.

Today MetricSettings::write builds its two values itself: the chosen metric's display name, then the thresholds metric's name, or an empty line when that metric is unknown. It then hands them straight to LineFile::writeValues. FlagSettings::saveFlags writes the flag file and perc_settings.plf through LineFile::writeLinesTogether, so a failure of either leaves both unchanged. It needs the metric file in the same batch, which means it needs the encoded lines without writing them. I split the encoding into a fileLines() method that returns LineFile::encodeValues of those values. write then becomes writeLines of fileLines(). This keeps the existing write call working and puts the file format in one place, instead of saveFlags copying it.

saveFlags probably reads the current settings first and only replaces thresholdsMetric, so the chosen metric on disk is kept. An unknown thresholds metric must still read back as unknown through the empty line. A test should save thresholds and check that MetricSettings::read returns the chosen metric unchanged and the thresholds metric that was used.